Some wave types are missing from the list of classes that travel between states, so their objects are not handled like the other waves. Affected are the three WaveClassic 2x2 variants (A, B, C), WaveClassicCircular and WaveUnused3. These waves should be treated the same way as other wave classes like WaveClassicFlag or WaveFenceGrid, so levels using them behave consistently.

The travellingClasses vector holds wide-string class identifiers of the form L"_xxxxxxxx", each with a comment naming the class, for example _475f212f for WaveClassicFlag. Most wave classes are already there, but a few are missing: _47545672, _47545673 and _47545674 (WaveClassic2x2A, B and C), _644c948b (WaveUnused3) and _b3473d2a (WaveClassicCircular). Code that checks this list probably skips objects of those classes, so they are treated differently from their siblings. The fix is to add the five entries. Other mechanisms, such as matching on a name prefix, would not fit, because the list is keyed on these identifiers.

The entries appear to be sorted by identifier, so I insert each one in sorted position. That keeps the list readable and still works if a lookup depends on the order. I still need to check whether anything relies on that order, and whether other per-class tables need the same classes. A test should confirm that each of the five identifiers is found in the list, and that the list stays sorted with no duplicates.